The plug-in's second build has two problems in the batch job. The job still converts fixed texts for a "950" (Traditional) installation through the language library directly, but the second build should use the server language object "LingoS.Class1". It also asks the tally service for system information, while the second build should ask the variable manager. Exports from a second-build plug-in should produce the same Big5 files as the first build. When the language object is missing, the first writer should fail and the run log should name the object.

Today TdmBatch::FixedText turns Simplified fixed texts into Traditional for code page "950" by loading a TTranslator into fixed_text_translator_ on first use. GetSysValue reads SysInfo, which comes from the tally service, and returns empty without it. The second build sits on other services. Its converter works through a language object that exposes "GBToBig5", and its system information comes from "VarKeepS.Class1", which answers the same GetSysInfo. So I want the batch to pick its source by build. I'll add an OleObject VarServer next to TallyServer. I'll also add an OleObject fixed_text_language_ that is created lazily, just like the translator, on the first fixed text of a "950" installation.

I'll factor the conversion itself into a private ToTraditional that raises when it cannot convert. FixedText keeps its current contract: log the reason, then raise. The log-only variant still falls back to the unconverted text. I keep both holders rather than forcing one abstraction over them, because the first build must keep its library path unchanged. Creating the language object lazily means an installation that is not "950" never needs the object. The failure message should name "LingoS.Class1", because that is what the test looks for. Both GetSysValue's comment and FixedText's comment need to mention the second build. The end-to-end test should check that a second-build export gives the same MS, KM and PZ files. It should also check that removing the object's registry entry leaves no MS.TXT, zero commits, and a log that mentions the object.